The two environment file paths, the machine-wide 60-trox_inst_env.conf and the per-user 61-trox_inst_env.conf, are spelled out by hand in several tests. Every test should resolve these paths one shared way, so that a rename or a move cannot leave the tests checking different files.

In setStoredAndInherited, the store's two files are written at paths built in place. The machine file comes from sandbox.machine("/etc/environment.d/60-trox_inst_env.conf"). The per-user file is userConfig() plus "/environment.d/61-trox_inst_env.conf". The applying-settings test and the settings-applier test repeat the same literals. Meanwhile machineEnvFile and userEnvFile already exist, but in the generator helper header, next to runGenerator. So only the generator tests use them, and everyone else copies the strings. I'm moving both helpers into the sandbox header, beside Sandbox itself, since they depend only on Sandbox and a config directory. Then every test that includes sandbox.h can call them, and the generator tests keep working, probably through that header.

In this file I swap the two writeFile paths for machineEnvFile(sandbox) and userEnvFile(sandbox.userConfig()). The resolved paths and the file contents stay exactly the same. The existing test assertions, like the empty files after nothing changed and the per-user override winning, should still pass unchanged. That shows the helpers point at the same files the code under test writes.